The reader now finds chapters, but there is no way to go from a chapter's byte place to the exact line it sits on within a page. Today the book only knows where pages begin. Chapter navigation needs more: Next and Previous chapter, and telling which chapter is shown, must all work from lines within a page. That includes the pieces a very long line is cut into for paging. The book should be able to say where the n-th line shown on a page begins. It should also hand out its held bytes and the start of the text, so that contents can be built from them.

Right now paginate builds a local LongLines value, `cut`, from the long-line limit, the piece size, whether the bytes are UTF-8, and the character length. It uses that value to split overlong lines into pieces, then throws it away. The page starts in m_pageStarts are kept, but the cutting rules are not. So after loading, nothing can work out where a line within a page begins, and chapter movement needs exactly that. I will keep the rules in a member, m_cut. paginate assigns it once and makes its existing `cut` a reference to it, so the rest of paginate reads the same values it does today. The LineEnds header moves from the source into the header because the member needs the type.

lineOffset(page, line) starts at the page's first byte and steps forward line times, stopping at the page's end. A plain line advances with nextLineStart. A line that is cut must advance one piece at a time, the way pagination split it. A line counts as cut when the page starts partway through it, meaning the byte before isn't CR or LF and we're past the text start. It also counts as cut when no line end shows up within longerThan bytes and the page still goes on past that point. Even then, a cut line is only stepped by pieceEnd if its remaining length is longer than pieceSize. Otherwise its last stretch is one ordinary step. I would rather re-derive the cuts this way than store per-line offsets for every page, because that would cost memory on huge books. A page that is out of range falls back to pageOffset, which clamps the index, so a page one past the last gives the text's end. Results are measured from textStart, so a byte-order mark isn't counted.

I also expose heldBytes and textStart so contents can scan the same buffer. Tests should cover the following. Line 0 equals pageOffset. Stepping past the last line lands on the next page's start. A page that opens mid-line steps by pieces. A book of one page must never cut, because its limit is the maximum value. The chapter script tests should pin down Next and Previous on a three-lines-per-page book.